Tests of the auto-scan drain cannot wait for the threads it starts. The activity watcher, the inventory warm-up and the committed drain's own thread are all detached, so a test ends with work still running in the background. Callers, tests especially, should be able to say how these threads are started, so that a test can join them before it checks results. Production keeps detached threads.

Right now `spawn_hid_cancel` builds a `std::thread` itself, detaches it, and catches `std::system_error` to print "failed to spawn thread" and abort. `request_committed_drain` works the same way for the drain thread. A test has no way to find out when `watch_user_activity` returns, because that thread outlives the drain. I want `spawn_hid_cancel` to take a `platform::ThreadStarter` parameter that defaults to `platform::start_detached_thread`, so existing callers do not change. Start failure becomes a falsy result from `start`, and the same message and abort still follow.

`DrainOptions` gets a `start_thread` field. The `Drain` falls back to a static detached starter when that field is empty, and passes it on to `spawn_hid_cancel`. The header comment should say the thread is detached unless told otherwise. A test should give a joining starter, check that the watcher's work is done once the drain ends, and check that a starter which fails still aborts.